Today the panic alarm rows (the 9700 journal records) reach the database through magic record kinds. The data module installs a catch-all hook on the service client's log buffer, and that hook sends kinds 123 and 234 back to TPanicAlarms. The test harness has to repeat the same dispatch by kind. This is fragile: a new kind of self-written record means editing that central switch, and the kind numbers have to agree in several places. The wanted outcome is for a service record to be written by whoever queues it, with no shared kind numbers.

Right now TPanicServices::AddLogRecord takes an int32_t kind and the values. RaiseAlarm passes kClientAlarmRecord or kGlobalAlarmRecord. When the batch runs, OnLogBufferWriteRecord in TPanicDataModule filters on those two constants and calls Alarms->WriteLogRecord, which checks the kind a second time. The harness's WriteRecord copies this: kind 0 is a plain 14-param LogEvent row, and anything else goes to alarms->WriteLogRecord. So knowing which record is whose is split over three places.

I want the record to carry its own writer. TLogBufferRecord gets a Writer callback with the signature (values, FbQuery&), and TLogBuffer::Add takes it as an optional argument. AddLogRecord in the services then takes the values plus a writer in place of a kind. RaiseAlarm passes a writer that captures `global` and calls WriteAlarmRecord, so the kind constants and the data module's OnLogBufferWriteRecord hook can go. A writer that is nothing still means an ordinary event-log row. This is better than keeping a kind-to-handler registry, because the closure already has the one fact that matters, global or client.

In the harness, WriteRecord becomes (values, writer = nullptr). LogEvent leaves the writer out, and AddLogRecord passes it through. With a writer, it gets the values and the query; without one, the 14 params are bound and executed as before. Commit and FreeQuery stay the same for both paths. Something still needs to check that the service client's batch loop actually calls Writer, and that the record's Kind has some meaning left when a writer is set. Tests should pin down three things: a global alarm stores the OUT_EVENT_ID as global_event_id_ only while still active, a client alarm records its ID, and LogEvent rows are still written with 14 params.